Saving a mail attachment with "Save As" fails silently when a file of that name already exists. The save dialog has already asked whether to replace it, the user says yes, and then nothing happens: the old file stays and no message appears. Any other failure, such as a folder that cannot be written, is just as silent. Confirmed overwrites should replace the existing file entirely. A failed save should tell the user which path could not be written. A save that breaks part-way should leave the file that was there before unchanged.

Right now `saveAttachmentAs` is a single `QFile::copy` from the stored attachment path to the chosen target. `QFile::copy` refuses to overwrite an existing file, so once `QFileDialog::getSaveFileName` has confirmed a replacement, the copy returns false. `slotActionListWidgetSaveAs` ignores that result, and the user sees nothing. The existing test even asserts that a second save onto the same name fails, which matches the old "never overwrite" idea. That no longer fits, because the dialog is the thing that guards against overwriting.

The obvious fix the code suggests is to remove the target and then copy. I don't want that: if the copy then fails (full disk, source unreadable), the user has lost the old file and has nothing in its place. Instead I'll open the source myself and write through a `QSaveFile` on the target. It writes to a temporary file beside the target and only renames it over the target on `commit()`. I'll copy in 1 MiB chunks. On a read error or a short write I call `cancelWriting()`, so the following `commit()` returns false and the old file stays as it was. If the source cannot be opened, or the `QSaveFile` cannot be opened, I return false early. Each failure gets a `qCDebug(lcBrowse)` line with the error string. An empty attachment simply commits an empty file.

In the slot, a false return now raises a warning through `UserNotifier::current()->notice` with the `msg_content_saveAsFailed` text and the target in native separators. That message key probably needs a language entry, and that still needs a look. I'll also add a comment at the dialog call noting that it already asks before replacing a file.

The test should change so that saving onto an existing file succeeds. It should first write a longer, different file at the target, then check that the result is exactly the attachment bytes with no leftover tail. It should also check that saving into a folder that does not exist returns false and does not create that folder.